During a disk scan, the window falls behind when the walker finds files quickly. Today each found file is recorded in the index and shown to the view on its own. The UI thread ends up doing one store write and one list update per file, and it can stay busy for a long time before it gets back to its events. I want found files handed over in bounded turns, recorded together and shown as one batch. The window should stay responsive, and the count, list and index must still agree. A store failure must not hide files or leave the window stuck scanning.

Right now `TDiskScan::FileFound` bumps `foundCount_`, calls `index_.RecordFoundFile` and then `view_.FileFound` for every single report. `ScanEnded` only flushes the index and tells the view. `DeliverPending` and `WaitAndDeliver` simply forward to the scanner. Each report therefore costs a store write and a view update on the consumer's thread, with no bound on how many reports one call drains. That per-report cost is what starves the window's event loop.

My plan is for `FileFound` to keep counting per report while collecting paths into a `found_` vector and recording them with `index_.RecordInBatch`. `DeliverPending` then becomes one turn. It asks the scanner for at most `maxPerTurn_` reports, with a predicate that stops the turn once `kTurnBudgetMs` has passed on an injected clock. After that, `ShowFound` flushes the index and hands the whole batch to `view_.FilesFound`. I inject the clock through the constructor, defaulting to a file-local system clock, so tests can control turn timing. I prefer a count cap plus a time budget over a count cap alone: the count alone does not bound time when the store is slow. The cap is settable, so tests can drive one report per turn.

Failures need care. If the scanner throws partway through a turn, I still show and commit what was counted, swallow any second failure, and rethrow the first. Inside `ShowFound`, a failing `Flush` must still let the view list the batch before I rethrow. This keeps `FoundCount()` and the list in step. `ScanEnded` must always reach `view_.ScanEnded()`, so I capture any exception from the final show and flush and rethrow it afterwards. `StartScan` and `Cancel` have to clear `found_` so that stale paths never leak into the next scan. `WaitAndDeliver` now waits via the scanner's `WaitForReports` and then runs one turn.

The header, the view interface (`FileFound` becomes `FilesFound`) and the folder scanner's delivery API all change alongside this, and the window's view implementation probably needs adapting too. Tests should pin down several things:
- The final batch's count matches the listed total.
- Duplicates from overlapping masks are listed twice but indexed once.
- With one report per turn, the list, the count and the index agree after every batch.
- The end report sees `Scanning()` false.